The save/load screen reaches $sys_savepage and $sys_loadname through three special-purpose methods on its slot interface. This duplicates the generic system-variable access the config screen already has. Every system screen should read and write system variables the same way, so that one-off methods stop piling up per screen.

Right now SaveLoadActions carries savePage, setSavePage and setLoadName. Each one is a thin wrapper over engine_.systemVars or engine_.setSystem for a single named variable. ConfigActions already has a general pair for this: systemNumber, where a missing variable reads as -1, and setSystemText. Because the pair lives only on the config interface, the save/load screen cannot use it and has to carry its own copies. I'm moving that pair up into ScreenActions, which every controller holds as `engine`. Then SaveLoadController can call engine->systemNumber("$sys_savepage") and engine->setSystemText for the page and the load name. The three slot methods and their engine-side overrides go away.

The constructor's range check still matters. A missing variable yields -1, so it must still fall back to page 0. Every ScreenActions implementation, including the test stubs, now needs the two overrides, and the engine's existing ConfigActions implementations should probably move over to the base interface. Tests should pin down two things: the save page survives reopening the screen, and loading sets $sys_loadname to the slot path.